Disc-At-Once writing does not work on recorders that take the whole session in the raw write mode. These drives expect every sector as a 2368-byte block with P-Q subchannel, starting at the lead-in. Today the write sequence sends sectors at their track-type size or as 2352-byte raw sectors, so such a drive gets blocks of the wrong size. A cue list without the lead-in or lead-out that the writer needs goes ahead anyway, and the pass starts at the wrong address. The Disc-At-Once pass should drive these recorders correctly, and it should refuse cue lists they cannot write.

Today, RunDiscAtOnce sizes each chunk's block in one of two ways. A lead record with a sector size uses that size; everything else uses TrackTypeSectorSize(type). It divides the chunk length into a sector count. For unprepared, non-lead chunks of a type for which IsEncodedForDao holds, it expands the chunk in place to 2352-byte raw sectors. It then hands WriteDaoSectors the chunk's own length. No path lets the writer decide what one block on the wire looks like. A recorder that wants 2368-byte blocks with P-Q subchannel, and wants them from the lead-in on, cannot be served.

I am giving the writer a say through DaoBlockBytes(). It returns 0 for writers that take sectors as they are and a positive size for writers that build their own blocks. I read it once, before the loop, as raw_block. When it is positive, the bytes sent for a chunk become count * raw_block, not chunk.length. An unprepared chunk goes through EncodeDaoBlocks with the chunk's capacity. First the pass checks that count * raw_block fits the capacity and fails with kWriteData and kInvalidValue if it does not. A chunk that is already prepared, such as lead-area sectors filled through FillLeadSectors, already holds the writer's blocks. For such a chunk the block size used to compute the count has to be raw_block, not the lead's sector size or the track type's size. Otherwise the count would come out wrong.

I considered widening the existing IsEncodedForDao branch and reusing EncodeSectors. EncodeSectors gets no capacity, and its other callers size their buffers for 2352 bytes a sector. A capacity-aware virtual therefore seems cleaner. The base version checks the capacity against kRawSectorSize and forwards to EncodeSectors, so ordinary writers behave as before. A raw-block writer can override it. FillLeadSectors changes along with it to pass a capacity through. The lead-in flag for the encoder comes from whether the record is kLeadIn. Lead-out sectors go through the same call with that flag false.

A raw-block writer also needs host-supplied lead areas. A lead-in of n sectors starts at LBA -n - 150, and the first track's gap starts at -150. Without a lead-in record, the first write lands at -150, where the drive expects the lead-in. So before the pass I ask LeadInSize and LeadOutSize. If either returns kGood with a positive count while the cue list lacks that area, I fail the setup with kDaoSetup and kInvalidValue. "Lacking" means lead_in is 0, or no record has kind kLeadOut. Those queries may leave a failure status on the unit when a writer does not support them. I reset it with unit.SetStatus(kGood) so a benign "not supported" does not leak into later status.

There are edge cases. A zero-length chunk is still released and skipped. The existing check that the length divides evenly by the block now applies with raw_block for prepared chunks. The `written` value still counts chunk.length, the feed's bytes rather than the wire bytes. That seems right for progress reporting, but I should confirm how the caller uses it. The writers with DaoBlockBytes() returning 0 follow the old branch unchanged.

Tests should cover the following. A writer reporting 2368 gets WriteDaoSectors calls with count * 2368 bytes, for both prepared lead chunks and encoded track chunks. A chunk whose capacity is too small fails with kWriteData. A raw-block writer with a cue list missing its lead-in or lead-out fails setup. An ordinary writer's byte counts and encoding path stay as before. The virtual raw-P-Q drive family gives an end-to-end check from the lead-in start through SYNCHRONIZE CACHE.